The sources don't follow one consistent layout. Short functions are squeezed onto one line, access specifiers sit at column zero, some aggregate initializers are packed into wide rows, and long string literals run past the line limit. The whole code base should be brought to the house formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The mabrel message file keeps the section and key names in kKeyNames, packed five per row in uneven columns. It also has two one-line function bodies, mabrelMessages and useMabrelMessages. Other files have the same kind of drift: public:, private: and protected: at column zero in test helpers, inline bodies such as use() on one line, wide fault-case initializers crammed onto shared lines, and a phrase-list literal past the column limit. None of this is a bug. It is inconsistency that comes from no single formatter configuration being applied everywhere. So the fix is one mechanical reformat across the project, not hand-editing single spots. In this file that means two names per row in aligned columns, and the function bodies broken onto their own lines.

The main risk is changing meaning by accident. In kKeyNames, the order and count of entries must stay exactly the same. The static_assert against kMabrelNoSection already pins the count, and useToolMessages indexes by position. I keep the odd spelling "DispalyCodes" untouched, because parsing probably matches against it. Split string literals in tests must concatenate to the same bytes. No new test is needed. The existing unit and fault-case tests, with their exact expected output, should pass unchanged, which shows the change is layout only.